The page-file reader treats only CR LF and a lone CR as line ends. A lone LF is kept as a byte of the line. Because of this, a page file saved with Unix line endings reads as one long line: the name swallows the rest of the file and the page comes out empty. The reader should accept a lone LF and a lone CR as line ends, exactly like CR LF, so such files open normally.

Today the reader's tests pin the old behaviour. With "Fum[p]\r~a\nb\r^1|4|\n610|\rEnd[p]", the text payload is "a\nb" and the data payload keeps its embedded LF. A file using only LF yields an internal name of everything after "Fum[" through the final "]", and an empty data payload. That is the cause of the problem: LF is never seen as a line end, so the header line runs across the whole file. I want CR, LF and CR LF to be three spellings of one line end. A CR LF pair must still count as a single break, not as two lines with an empty one between.

The test expectations flip to match. In the mixed input, the text line "~a" ends at its LF, so the text payload is just "a". The data line "^1|4|" ends at its LF, so the data payload is "1|4|", and the "610|" line that follows is not joined on. The LF-only file gives name "p" and data "1|4|610|". Cp932.h now comes from base/core rather than files/core, so the test's include path changes too.